The equations test fixtures carry more machinery than the remaining tests use. `mass_spring_damper` takes an optional spring constant that nothing needs, since the tests only build the stock model with k = 50. There is a separate helper just to build an `Output`. The `Parameter`, `State` and `Input` builders assign one field at a time. I want these helpers cut down to short, plain constructions of the two fixture models, so the file is easy to read and there is less to keep in step when the equation types change.

Today `parameter`, `state` and `input` each default-construct their struct and then set name, element, text or value, kind, the initial value and the GiNaC symbol line by line. `output` wraps a three-field brace initialiser. `mass_spring_damper` accepts a `std::optional<double> k_value` defaulting to 50, probably so a test could build the model with k unknown. Along with this, the cross-check test stops depending on the shared fixture and `numeric_values` headers and gets its own `causal_example`. The geared-inertias engine test goes away too. That leaves the k override with no caller, so I am dropping the parameter and hard-coding 50, as the comment above the fixture already states.

I will have each builder return a single brace initialiser in member order. That is shorter and makes every field visible at the call site. It relies on `Parameter`, `State` and `Input` staying aggregates with members in the order I write them: name, element, then the type-specific fields, then the symbol. I still need to check each struct's declaration to confirm this. Two fields the old builders left at their defaults now get explicit values: the int between element and text in `Parameter` (1) and the number after the value string in `Input` (0). What those fields mean is not clear from this file. Before I write 1 and 0, I need to confirm they match the defaults the old code relied on, or the fixtures would quietly change. The output helper adds nothing over `{"5scope/1 (scope)", 5, 1}` written inline, so both fixtures use that directly.

Because removing `k_value` changes the signature of `mass_spring_damper`, I need to search for any other caller that still passes an argument. Any test that built the model with a missing k has to go or be rewritten. The symbol order in `s.parameters`, `s.states` and `s.inputs` stays the same, so the indexed lookups lower in each fixture still bind m, k, b, p, q, F and L, R, C, V correctly.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing equation tests using `mass_spring_damper` and `series_rlc` build and pass unchanged, with m = 2, k = 50, b = 4 still giving wn = 5 and zeta = 0.2. If any field ends up in the wrong aggregate slot, the compiler should catch a type mismatch. A same-typed swap would not be caught that way, so I will check the field order carefully by eye.